The picture reader only checks JPEG and PNG for data that end before the picture is whole. Every other format the installed image readers accept goes unchecked. Fuzzing found a 334-byte PNG whose text chunk claims 1.7 GB, and a header can claim a huge size that the file never holds. Very large pictures are refused with no useful message. Pictures decoded at the same time can also use far more memory than the machine has.

Wanted:
- Every installed format is checked, both whole and cut short.
- A false claim is refused before decoding.
- A picture that is too large is refused with a message in Indonesian that gives its size and the largest size the program reads.
- Large real photos, such as 8256 × 5504, still open.
- Decoded pixels held at once stay within a set memory amount.

Today `decodeWholePicture` takes a device and a bool. The in-memory test passes false and the file test passes true, so the bool probably means "turn the picture upright". The function refuses a JPEG or PNG that ends early with `cutShortPictureReason()`. Text or empty data get "Unsupported image format". The test cases cover only JPEG and PNG, so a BMP, GIF, PPM, XPM or icon cut in half could decode into a partial image and be taken. The fuzz finding is a different shape of the same weakness: a short PNG whose `tEXt` chunk, after `IDAT`, claims 0x6a000000 bytes. Nothing checks a chunk's claimed length against what the file holds, so the reader is asked to go far past the data.

I want one rule to govern every reader. First, a claim larger than the file is treated as cut short before any decoding happens. Second, a header size past the largest the program reads gets its own reason that names the size. The limit is 200 megapixels, or 100 for 16-bit-per-colour PNGs, because a pixel then takes 8 bytes. The megapixel figure rounds up to the hundredth, so 20000 × 10001 reads "200,02" and never "200". Raising Qt's allocation limit once, to match the largest picture, keeps Qt from refusing real large photos with its generic text. To keep many such decodes from running together, each decoded image takes a share of a byte budget and holds it while the image is held. A request larger than the whole budget takes all of it, so that image is decoded alone and the decode does not deadlock. Moving a share transfers it; resetting a share returns its bytes to the budget.

The bool no longer carries enough, so I am replacing it with a small options struct that holds the upright flag and an optional budget. A path-taking reader then opens the file itself. When opening fails, it returns the file system's own reason, such as "No such file or directory".

Edge cases need care, because each reader behaves differently:
- A GIF missing only its closing byte is whole.
- An animated GIF cut in its last frame still has a whole first frame, so it is taken.
- A cut in the first frame is refused.
- A PNG missing only the check value of its end chunk is taken, but one missing the whole end chunk is cut short.
- The icon reader rejects a truncated entry itself with "Unable to read image data", so those cases expect that text rather than the cut-short text.
- A PNG header claiming 14000 × 14000 is refused by the reader in the same way.
- A JPEG or BMP making the same claim is cut short.
- A GIF frame on a larger logical screen decodes at the screen's size.

Around this change:
- The fixtures need GIF writing, because Qt writes no GIFs.
- The fixtures also need builders for JPEG, BMP and PNG headers that claim a given size, the 334-byte PNG, and a large photo.
- The fuzz driver's seeds should cover every kind, with cut and claiming variants.
- The outcomes become Taken, CutShort, TooLarge and Refused, with the expected reason stored per case, and the case list is built once and reused.

The tests should pin the following down:
- Every format from `QImageReader::supportedImageFormats()`, with "jpg" folded to "jpeg" and "cur" to "ico", has at least one whole case and one case that is not taken. A reader installed later then fails the test until someone checks it.
- The fuzz fixture really has its found shape: 334 bytes, a `tEXt` chunk after `IDAT` claiming 0x6a000000 bytes, and a 6 × 6 picture once the chunk is replaced by an end chunk.
- The 8256 × 5504 photo decodes with its red centre, and holds exactly 8256 × 5504 × 4 bytes of budget until released.
- The size messages come out exactly as written.
- Eight threads taking shares never hold more than the budget, and the budget's peak equals its total.